When a search is started with the progress count enabled, the tool checks the console straight away, even if the search finishes long before any count would appear. Short searches should not touch the console at all; it should be looked at only once a count is actually due. Likewise, when Ctrl-C interrupts a search, or the process ends normally, the tool should tidy the console only if there is an open terminal console to tidy, and leave it alone otherwise. This matters for quick commands and scripts, where touching a console nobody uses is wasted work and can have side effects.

Today ShowProgress calls isatty(ConsoleFd()) up front and returns early if the console is not a terminal. ConsoleFd probably opens the console lazily, so every search with progress enabled opens it, even one that ends well before kProgressDelay passes. Apart from this, ShowProgress sets progress.start only to compute the first nextShow, and progress.start seems to have no other use, so I want to drop it and compute nextShow directly from MonotonicNanoseconds().

My plan is to move the terminal question to the first moment the count is due. ShowProgress just arms the timer and sets progress.on. In NoteListing, once now reaches nextShow, a new terminalChecked flag decides whether to ask isatty(ConsoleFd()) now. If the console is not a terminal, progress.on becomes false and we return without printing, so later calls should stop at the on check early in NoteListing. I expect it is there; that needs a quick look. A plain flag is simpler than overloading start or nextShow with sentinel values, and it guarantees the console is examined at most once.

The interrupt handler has to follow suit. It currently calls tcgetattr on consoleFd without checking that the fd is valid, and it calls ErasePending and may write "\n\r" whatever the console turns out to be. Now consoleFd can legitimately stay negative when Ctrl-C comes early, so I guard everything on consoleFd >= 0 and on tcgetattr succeeding, which also means the console is a terminal. Only then do I work out the echoed "^C" width (still under the ECHOCTL ifdef), erase the pending count, and close an open line. The handler still restores SIG_DFL and re-raises, so the shell sees status 130 as before.

EndProcess calls ErasePending on both platforms, and I am removing that call from each, so exiting never reaches for the console by itself. I still have to confirm that the count is erased wherever the search actually ends, before results or exit. Otherwise a stale count could be left on the terminal. Tests should cover these cases: a search shorter than the delay never opens the console; a non-terminal console prints no count and is checked only once; a Ctrl-C before the count is due writes nothing and still exits by SIGINT; and a Ctrl-C after the count erases it along with the echoed "^C".